The fuzz target and the million-event test each bring up SDL on its own, with the same dummy video driver, the same init call and the same event filter copied into both. Setup for driving the stream checker should live in one place. Then every harness starts from the same state, and a new harness cannot forget a step.

Right now LLVMFuzzerInitialize sets SDL_VIDEODRIVER to dummy, calls SDL_Init for video, aborts on failure and installs accept_all_events as the event filter. The gtest does the same things at the top of AMillionRandomEventsKeepEveryInvariant. Both include app/events.h only to get accept_all_events. The checker is the piece that actually needs SDL running, so I am moving this setup into the StreamChecker constructor. It is guarded by SDL_WasInit, so a second checker does not initialise SDL again. Once that is done, the fuzzer's init hook can go away entirely, and so can the events.h include in both harnesses.

One edge case is a failed SDL_Init. The constructor does not abort. It relies on the first push into SDL's queue failing, so the feed reports the error. I should probably confirm that feed really turns a failed push into a non-empty error. While I am in here I will reflow the comments in this file to the wider line width. A test should pin down that a freshly built StreamChecker, with no prior setup, feeds events and draws frames without any error.